The statistics tests run against an empty, freshly made program folder, so the files the program ships with are missing. The program's settings are also read once and then kept, so every test sees whatever was loaded first. The tests should use the real shipped files and pick up the paths each test sets, so they match how the program actually runs.

Right now SetUp creates empty "program" and "user" folders under a temporary directory and points ProgramPaths at both. Anything that reads shipped data from the program folder finds nothing there. The program settings, probably loaded through platform/Settings.h, seem to be read once and cached, so they would keep reflecting whatever paths were active at first load instead of this test's override. I will point the program path at QCoreApplication::applicationDirPath(), where the test binary's shipped files live, and keep the learner's files in the temporary "user" folder. I can then drop the empty "program" folder.

After overriding the paths, I call ProgramSettings::reload() so the settings are read from the new locations. TearDown needs the same call after ProgramPaths::clearOverride(), so no test leaves settings behind for the next one. Whether the shipped files really sit next to the test binary still needs checking in the build setup. A test should show that settings come from the shipped files and that nothing is written into the program folder.